The tests for the payments ficha no longer fit the application facade. That facade is being split into areas: returns, deductions, assets, identification, and others. Callers now reach a single operation through the area that owns it. This test file still calls the old flat methods for reloading the store, reading a return and listing payments, dependants and alimony recipients. It needs to go through the returns and deductions areas instead. The assertions should keep checking exactly what they check today, so the ficha's persistence behaviour stays covered while the facade reorganisation goes in.

Today this test file talks to the facade as one flat object. The `guardado` helper calls `fachada().reiniciar()` and then `fachada().listarPagamentos(id)->primeiro()` to read what the store holds for a control's field. `limitesDasDeducoes` gets the computed caps through `fachada().recuperarDeclaracao(j.id)` cast to `DeclaracaoCompleta`. It then reloads and checks the stored `valorPago`. `dependenteEscolhidoNaLista` and `alimentandosIncluidosAlteradosEExcluidos` reload and list payments, dependants and alimony recipients to confirm the links between them.

The facade is being divided into areas. The neighbouring code already shows the shape. The payments frame computes its total through `fachada().deducoes().totalPago` and reorders through `deducoes().alterarOrdemPagamentos`. The dependants and debts test prepares data through `f.deducoes()` and `f.bens()`, and it reads the inventory holder through `identificacao()`. So this file's flat calls probably no longer resolve, and it has to follow the same split.

The mapping comes from where each operation now lives in the sibling tests. Reloading and recovering a return belong to the returns area, so `reiniciar` and `recuperarDeclaracao` go through `declaracoes()`. Payments, dependants and alimony recipients are deductions, so `listarPagamentos`, `listarDependentes` and `listarAlimentandos` go through `deducoes()`. I could add thin forwarding methods on the facade to keep the old calls working. But the other callers are being moved outright, and keeping two ways in would defeat the point of the split. So I rewrite the calls here as well.

The other tests that switch to the area accessors also gain the matching area headers. The accessors probably return references to types that the facade interface only declares, so member calls need the full definition. Here that means including the returns and deductions facade headers. No other area is used in this file, so I leave those headers out. Some calls become longer than the line limit once the extra accessor is added. That happens with the `recuperarDeclaracao` cast and with the `QCOMPARE` on `item(item - 1)->valorPago()`. I wrap them the way the formatter would, and nothing else about them changes.

The one detail that needs care is ordering. Each check first reloads the store and only then reads through the deductions area. The reload has to go to the returns area and must still run before the listing. Otherwise the reads could reflect in-memory state rather than what the ficha saved when the test navigated to "Bens e Direitos". I keep every `reiniciar` exactly where it sits now. I also keep the lambdas in `guardado`, which capture the raw `Pagamento*`. That pointer is taken after the reload and outlives it only for the helper's scope, the same as before. Nothing in the payment-to-dependant key comparisons or the alimony count changes.

The assertions themselves stay as they are. The stored value equals `TClasseStr::arredondar(valor)`. The first payment points at the second dependant's key, and the fifth carries code "02". One alimony recipient named "JULIA ALVES" is left, and the second payment's dependant key is back to 0. The private pension cap is the income times 0.12. These pin down that the ficha's reading and writing still behaves as before once it is reached through the new areas. If the tests compile and pass unchanged in meaning, the split has not altered what the payments ficha persists.